Today the wizard only runs its steps against databases with no password. The engine opens and reads password-protected databases but refuses any change to them, so a user whose database is encrypted can pick a table and fields and still cannot add a new field. Now that the engine can write encrypted files with the file's own scheme and key, the wizard's walk tests should cover this. A new field added to a password-protected .accdb should land in the table with its values filled, be readable by an independent reader given the password, and leave the file sound.

The walk fixture's `start` saves the database path under the "Veldmark"/"Quillfen" settings and always writes an empty "Password" before opening form1. So every walk today uses an unprotected file. `expectSound` calls `jet::check::checkDatabase` with only the path, and `testsupport::readWithMdbReader` takes only a path and a table name, so neither the soundness check nor the outside reader could open an encrypted file. The missing piece is in the fixture, not the wizard. The engine side now writes encrypted files in place, rollback journal included, where it used to refuse any change as unsupported.

I want one walk that adds a field to `password/V2010_with-password.accdb`. The least intrusive way is a defaulted `password` parameter on `start` that goes into the saved "Password" setting. That keeps every existing call site as it is. `expectSound` gets the same defaulted parameter and passes `{password, false}` to `checkDatabase`. The reader helper gets a defaulted password that becomes a `--password` argument to the node dump script when it is non-empty. I could give the fixture a separate encrypted-start helper, but that would duplicate the settings plumbing. A default argument is enough.

The choose-field, third-option, name, create sequence in `ANewComputedFieldOnAnIndexedAceTable` is exactly what the new test needs. Rather than copy seven lines, I'll move it into a `newField(table, field, name)` helper that returns form7 and still asserts that no message was raised. The existing test then calls the helper and keeps its own checks on the logged statements, the grid model and the header.

For the encrypted test I'll copy `ID` into a new field named "Copy" on Table1. The strongest assertion is that the outside reader, given "password", sees every row with the copied value appended: `[1,"One",1]`, `[2,"Two",2]` and `[3,"Three",3]`. That proves the ALTER and the UPDATE both reached disk in a form another decoder can read with the same key. After that, `expectSound(path, "password")` checks that the structure is sound. If the wizard silently dropped the password, or the engine wrote pages in plaintext, one of these two checks should fail.

Edge cases: the empty-password default has to keep the existing walks identical. That is why the reader only appends `--password` when the string is non-empty. I also pass the empty password explicitly to `checkDatabase` rather than relying on a different overload. I probably need to look at how `checkDatabase`'s options treat an empty password on an unencrypted file, to make sure that is a no-op. I should also confirm the dump script actually accepts `--password`.